Today a size preset's box always stands the same way. A "480 x 640" box, which is 640 wide and 480 high, shrinks a 1200×1600 portrait to 360×480, while a landscape of the same size comes out at 640×480. Users want a "Hochformat wie Querformat" option so portraits and landscapes get the same long edge, with portraits filling 480×640. It has to work for JPEGs decoded at a reduced size as well as for bitmaps, and the memory reserved for a picture has to cover the box whichever way it stands.

In PicturePipeline::scale, the picture's box m_box and the enlarging choice go to FitPictureToBox, and the reservation callback asks pictureNeed how many bytes a picture costs. When the size is not kept, pictureNeed sizes the scaled picture as the box's padded stride (Surface::paddedStride of its width) times its height. The settings now carry boxTurn, and FitPictureToBox takes a BoxTurn, so the pipeline has to pass m_settings.boxTurn along. I leave the fitting itself to the loader and turnedBox, so the same decision serves both the reduced JPEG decode and the scale.

The memory estimate is the subtle part. The reservation runs from the decode callback, where it is probably cheaper not to depend on the picture's orientation, so I don't try to predict the turned box there. When the box may be turned, the scaled picture fits one of the two boxes. Row padding makes width×height and height×width cost slightly different amounts, so I take the larger of the two padded sizes. With BoxTurn::Fixed the estimate stays exactly as it was. keepOriginalSize still uses decode.picture, so the turn does not matter there.

A test should run portrait, landscape and square sources with and without the option, from both BMP and JPEG, and check the written sizes. For example, a 1200×1600 picture gives 480×640 with the option and 360×480 without. A small portrait should be enlarged into the turned box. The test should also check that a reduced JPEG decode with fitBoxTurn is never smaller than the output. The settings mapping from turnBox also needs wiring, along with a window switch that is kept across starts.